DialogBoxIndirectParamW gives back -1 for every failure. That covers a null template, a null procedure, a zero size, missing items, an item with no class, a window that cannot be made and a control of an unknown class. A caller has no way to tell which of these happened. Callers need to learn, per thread, why the last call refused to run. A dialog that does run should leave no reason behind.

Right now DialogBoxIndirectParamW makes a string of early checks and each one returns -1. They cover a null template or proc, a count with null items, cx or cy not above 0, and an item whose className is null. A failed CreateWindowExW also returns -1, and so does the later branch where the controls could not all be made, which destroys the dialog. Nothing records which check failed, so tests and callers can only see "bad". The return value can't carry the reason, because -1 is the documented result and the other values belong to EndDialog. So I'll add a last-refusal query in the spirit of GetLastError. I'll keep it thread_local, because each thread runs its own dialogs and a shared global would race.

I'll move the template checks into a helper that names the first fault in the existing order. The entry point stores its result, which also resets the value to "ran" on every call. Each later failure point sets its own reason, and the unknown-class case sets the item-not-made reason. The header comment needs updating. The test should pin the reason for each bad case. It should add a zero-height template next to the zero-width one, and check that a dialog which runs clears an earlier reason.